In the schedule grid, double-clicking a lesson or class does nothing useful. Each click just acts as a single click and opens the cell's menu. Double-clicking an entry should open it for editing, and the grid should refresh if the entry changes. Double-clicking elsewhere in a day/time cell should still behave like an ordinary click.

The grid frame routes the client view's mouse events to virtual hooks: left button down, left button up, right button down, and mouse move. Derived grids override these hooks. There is no hook for a left double click, so the schedule grid never learns about one. On mouse-up over the same cell the press started on, it calls ClickCell and the menu opens immediately. I need the view adapter to forward the double click to a new virtual on the frame, declared next to the other mouse hooks. The frame's default does nothing, as the default button hooks do, so other grids are unaffected.

In the schedule grid, a single click has to wait out the double-click time on a timer before calling ClickCell. A double click kills that timer and then either edits the entry under the cursor or falls back to ClickCell. Timer ids the schedule grid does not own must still be passed to the base class. A test should pin down that one click opens the menu only once and only after the delay. It should also check that a double click on an entry edits it and never opens the menu.